Two problems affect backups. During a restore, the automatic safety copy and the replacement of the data are separate steps, so another running copy of the program can write in between. And listing backups calls a copy "verified" only because its checksum file exists. Wanted: the safety copy can be made while the file is held for the restore, and "verified" means the copy is still the one its checksum was written for, without rereading every file on each listing.

Today `writeCopy` takes the `Database` and dumps it itself. The restore path has to take its safety copy of a file the connection already holds alone. For that it needs a dump that works under that hold, probably `SqliteBackup::dumpHeld`. I don't want to copy the temp-file, verify and rename logic into a second place. So I add a function, `writeCopyWith`, that takes a callable which writes into a given file and reports its SHA-256. It returns the same result as `writeCopy`, and the same rule holds: the target name is replaced only after the new copy has proved itself. `writeCopy` can probably be rebuilt on top of it. That is why the header needs `<functional>` and `QByteArray`.

The `Entry::verified` comment also changes meaning. Verified will now come from a stamp: the checksum file carries a size line and has the copy's modification time, with a read-back as the fallback. Tests should check three things. A copy that was just written lists as verified. Changing its size or time makes the list read it again, and a mismatch then shows as unverified. A dump callback that fails leaves no file under the target name.